Filter words that contain Korean (or any non-ASCII) letters are not coloured in the display, although ASCII filter words are. Someone following a CP949 log and filtering on "오류" should see that word stand out in the filtered lines, just as an English filter word does.

Right now SetHighlightWords hands the whole word list to SCI_SETKEYWORDS for the C lexer's second keyword set, and that style is the only colouring. The lexer's keywords are ASCII words only, so "오류" is never coloured. I will leave the ASCII words with the lexer. Each word whose UTF-8 form is longer than its character count goes to a list instead, and those words are coloured with a container indicator. The indicator uses INDIC_TEXTFORE and the same blue as the keyword style, so both kinds look alike. The marking has to run after SetAllText, after AppendText, and again when the words change, so that text already shown is updated.

Appends cause trouble. A word can arrive split over two reads, even inside one CP949 character. A word can also grow into a longer one with the next read, and then it has to lose its colour. So each append re-marks from the old length minus the longest indicator word, which means clearing the stale marks there as well. Matches should probably only count when the word stands alone, so "오류" followed by "가" is not marked. This end-to-end test pins down the filtered view itself: with a 9-byte first line, offsets 0 and 9 are marked and the number at 7 is not.